Opening or leaving a book page of a huge book makes the preview window freeze. Each time a new page is given, or the view forgets its page, the previous page's text is freed on the window's thread. A huge book's page runs to hundreds of megabytes, so that release holds the window. The window should stay responsive.

Right now BookPageView::loadBookPage overwrites m_givenText and m_given in place, and forgetGiven resets them to empty. Either way, the page string the view held until then is destroyed on the spot, on the window's thread. For a huge book that string is enormous, and m_given also keeps the page's Shape, which is probably sizable too. BookPreview already has a helper that lets a value go on a worker, and it is being moved into a shared letgo kit. HtmlView's loadPage is starting to use it for m_pageText, so the natural move is the same here. I exchange each member for its new value and hand the old one to letgo::later. I won't add a view-local worker or keep a queue of pending frees.

The assignment order stays the same, so loadPageFromTop or loadPage still gets the new page, and forgetGiven still leaves the members empty. The one-argument letgo::later presumably does without a text size for the heap give-back; I need to check what it does then. A test should confirm that after loadBookPage the view reports the new page's known shape and source. It should also confirm that after forgetGiven the view holds nothing, and that a huge page swap doesn't block the calling thread.